Text drawn into grid cells sits pinned to the top of the cell instead of being centred vertically. In rows taller than the font, this looks misaligned. Cell text should be vertically centred, while short rows keep at least the current top padding so nothing gets clipped.

Right now EscreverNaCelula places the baseline at celula.top() + dy + ascent. The text always sits a fixed dy below the cell's top edge, however tall the cell is. Once a row is taller than the font, the empty space all piles up underneath. Horizontal placement already works. It either right-aligns with a 3-pixel margin for DT_RIGHT or offsets by dx, and I'm leaving that as it is. The fix is to compute a top offset as the larger of dy and half the leftover height, (celula.height() - medidas.height()) / 2, then draw at that top plus ascent. Using std::max means a cell shorter than the font, or just barely taller, still gets at least dy of padding. It never ends up with a negative offset that would push the glyphs above the clip rect. I need to include <algorithm> for this.

I could have switched to drawText with a rect and Qt::AlignVCenter. That's what the other grid-drawing path in TCustomGridBox::DesenharItem is moving to, where it also drops its 1-pixel top inset. But that would lose the dy floor and the manual right-alignment margin. A test should check that, in a tall cell, the text's vertical position moves toward the middle, and that in a short cell the baseline stays at top + dy + ascent.